The digital simulation code refers to techniques and electrodes by raw integer codes: 1 means linear sweep, 4 to 6 are the techniques that take two current samples, 7 is the dropping electrode, and so on. Each source file decodes these numbers by itself, and the simulation run also keeps its own copy of the Faraday constant. The code is hard to read, and it can silently drift from the rest of the program. Technique and electrode decisions should use named kinds that are defined once, and the Faraday constant should come from one shared definition. The simulated results must not change.

In the run file, `ramp()` checks `m_model.technique == 1`, and `writePoint` decides whether a point has two samples with `technique >= 4 && technique <= 6`. The time-step chooser tests `m.technique == 1` in its own way, and the sub-step planner switches on the bare codes 1 through 7, with a local `kDroppingElectrode = 7`. The run also defines `kFaradayConstant = 96484.6` locally and uses it for the adsorbed-couple currents and for `faradayArea`. Nothing ties these numbers to a meaning, so a reader has to memorise the code table. If the codes are ever renumbered, each of these sites has to be found and fixed by hand.

I will route every decision through the shared kinds header. `kind::asTechnique` turns the stored int into an enum, and a `traits(...)` lookup answers the property questions, twoSamples and squareWave, so no call site has to list codes again. An alternative is to add named integer constants at each site, but that still spreads the range logic around. The traits table keeps "which techniques sample twice" in one place. The `DigitalModel` field stays an int for now, so the input format is untouched.

The Faraday constant moves to the shared physical-constants header as `kFaraday`. I still need to confirm that its value matches 96484.6, or decide on purpose that a refined value is acceptable. A different value would shift every current by a small factor. The `traits` entries have to match the old conditions exactly: twoSamples must be true only for codes 4, 5 and 6, and squareWave only for 5 and 6. In `freshStartOf`, DC voltammetry still always starts fresh, and normal and differential pulse start fresh only on the dropping mercury electrode. I also need to check what `asTechnique` does with a code outside the table, whether it throws or maps to a default. Before, an unknown code simply failed every comparison.

The other users, the automatic model and the sub-step planner, need the same header and the same conversion. Tests should pin down the integer-to-kind mapping for every code, the two trait flags for every technique, and the fresh-start rule for each electrode combination. A regression test should also run a linear sweep and a square-wave case and compare the current tables against stored reference output, within a tolerance that covers any Faraday difference.